When writing pages directly to PDF, only the planning of texts (measuring each at every size it may be drawn at) happens up front and on a second thread. Shaping still runs one text at a time while pages are written. The whole making of each text, shaping included, should happen ahead of time and be shared across threads the same way, so direct writing gets faster.

Today planAhead splits the fresh texts in half and plans them on two threads where the machine has more than one, then stores each plan in its Made slot. Shaping is left for madeFor, which does it on the writing thread in the painter's font. Shaping is probably a sizeable cost too, so I want it done in the same parallel pass. The catch is that a worker thread has no painter. So I pass what the painter would resolve: its font as returned by QPainter::font() after begin(), and the paint device. Each worker then builds the font the way QPainter::setFont would, by resolving the plan's font against painterFont and constructing it for the device. It shapes with that font, and the result is stored with shaped set to true.

The header's declaration and comment need renaming to makeAhead, and QPaintDevice needs a forward declaration. The wrapper in TextPieces has to forward m_painter.font() and m_device, and writePagesDirectly has to call the new name. A test should check that a text made ahead matches, shape for shape, what madeFor produces on demand with the real painter. That checks that the resolve-plus-device font really equals what setFont yields. It should also check that the single-thread fallback, used when half is below kPlannedAlone or the async launch fails, gives the same result.